On a first launch the rider's first location fix usually arrives before the city list is stored. The located-city lookup then matches the address against an empty list. It concludes the rider is outside every city, and it does not ask again until the rider moves a kilometre. Instead, it should wait for the list and ask again once the list arrives. A city found by an answer that comes too late to count should still be kept.

Today didGeocodeLocatedCity matches the district and then the city through setLocationCityName, which reads the stored city table on each call. Any failure to match becomes NoCityOfTheList. LocatedCityAsking then holds that verdict for the place, so only a fix at least kMoveMetres away asks again. When the table is still empty, that verdict is wrong. I'll read the names once through a static cityListNames helper. When the list is empty, the answer will be a new NoCityListYet, which is treated like an error: the rider is not told, and no city is set. LocatedCityAsking gets a waiting-for-list state that stops new questions until cityListStored clears it.

Both places that store the list, saveAreaList and the city chooser's didFinishAllArea, must call a new delegate method, cityListStored. That method also asks straight away from the last fix when there is one and no city is known yet. A location service may send no further fix until the rider moves, so I can't rely on the next fix to ask. A late City answer that arrives after the question was given up should still be taken once.

The test should pin down these points. While waiting for the list, no fix asks, however far it is from the last one. After ListStored, the next fix asks again. A found city is still kept for the rest of the run.